Saving a profile data file can destroy data that was never loaded. When a file is opened with fewer channels than it holds, for example six out of eight, a later save writes 4095-filled samples and blank headers over the records that were not read. Anything after the last whole record, such as a partial record or trailing bytes, is also lost. A save should replace only the records that were actually read and leave the rest of the file exactly as it was. If the file no longer exists, the save should write all eight records.

Today the only way to put a profile set on disk is WriteProfileDataFile. It encodes records 1..channels from the set into one buffer and replaces the whole file atomically through files::writeFileAtomically. When a file is opened with six channels, channels 7 and 8 in memory are probably just blank, with samples filled with the no-sample value and empty headers. Saving with the default of eight therefore encodes that blank state over the real records on disk. Saving with six instead would truncate the file, which loses records 7 and 8 just as completely. Either way, the bytes past the last record are dropped, because the new file is only what was encoded.

The root cause is that the writer knows nothing about the file it is replacing. I want a save that writes records 1..N from the set and then appends the old file's own bytes from offset N × ChannelRecord::RecordSize onward, unchanged. I could seek into the file and overwrite only the first N records in place. That would keep the tail for free, but it gives up the single-step replacement that keeps the previous file intact when a write fails. So I'll read the old file, splice the freshly encoded records onto old.data.mid(N × RecordSize), and hand the result to the same atomic writer. I'll pull the encoding loop and the atomic-write step out of WriteProfileDataFile so both paths share them. WriteProfileDataFile keeps its 1..8 range check.

There are several edge cases. If the path no longer exists, there is nothing to preserve, so the save writes all eight records. If the old file exists but can't be read, I must write nothing and return the error, since writing anyway would silently lose the unread records. The record count gets clamped to 0..8. A count of 0 means the file is rewritten as its own bytes. If the file is shorter than N records, mid returns an empty tail, and the file simply gets the N encoded records.

The application also has to know how many records slot 1 actually holds from its file. I'm adding SlotFileRecords next to SlotFileName in AppState, defaulting to 8. The open path has to set it, and the save path has to call the rewrite with it instead of the plain writer. Those call sites still need a careful look to confirm every save of a slot-1 file goes through the rewrite. While I'm in the AppState header I'll sort its includes.

The test needs to pin down the whole contract. I'll write an eight-record file from a sample set and append a tail of half a record plus 77 bytes of a fixed pattern. Then I'll rewrite it from an in-memory set whose samples are all blanked except one marker value, for record counts 6, 8, 1 and 0. The checks in each case:
- the file size is unchanged;
- every byte from N × 17012 onward is identical to before;
- reading all eight channels back gives the in-memory set for channels 1..N and the on-disk set for the rest.
Covering 0 and 8 exercises both ends of the range. A final case removes the file and checks that the rewrite produces exactly eight records, even though six were requested. That needs QFile in the test for appending and removing.

Beyond that, the test file gets a little reformatting: the le16 and lef helpers and the Row struct in the device-model table are split across lines, and a trailing comment's spacing is tidied. None of this changes behaviour.